Opening a round from a long round list is held up: the list window closes before the round appears, and its items for every round are torn down right then. The round should show without that wait, and the list's lines should still be freed once they are no longer needed.

Today `unload_round_list` unlocks the main menu and, if a `RoundListForm` exists, clears `List1` straight away. Open closes the list before the round is shown, so with thousands of rounds that clearing sits on the path to showing the round. The item class comment even assumes freeing is cheap, and I no longer want to rely on that. I'll reword it to say only that a list of thousands of rounds frees few blocks when it closes.

My plan is to defer the clearing rather than make it cheaper. I'll move the clearing into a separate `release_round_lines`, and call it from `unload_round_list` only when no round form is loaded, checked with `current_round_form()` and `is_loaded()`. Otherwise the round window calls it from `round_form_unload`. That needs an include of `f_games_func.h` there and a declaration in the header. There is one edge case. The user may reopen the list while the round is still open. The deferred release must not empty that new, loaded list, so it clears only when the list is not loaded. A test should cover three cases: closing the list with no round open clears it at once; opening a round keeps the lines until the round closes; and a list reopened in between keeps its items.